The step return codes for running out of memory and for host or scratch-file failures appear as bare numbers (1016, 1020) in comments and code across several files, and in places under private names. These should be shared named levels, so they stay consistent and are easy to find.

This header documents TempPool, table_array and rewind_scratch, and its comments give the literal return codes 1016 and 1020. The sources behind them still pass those literals. Some of the allocation failure paths call xexit with std::max(ctx->errorLevel, 1016). Others call raise_error_level with 1016. The runner keeps its own kOutOfMemory and kInternalError, and the scratch-file header defines kScratchFileFailure as 1020. So the same meaning lives in several places under different names, and a change to one would quietly drift from the others.

I'm using the shared levels from velix/codes.h, kLevelNoMemory and kLevelHostFailure, instead of keeping a per-file constant like kScratchFileFailure. One definition is then the whole contract. In this header only the comments change to name those levels. The behaviour is unchanged: TempPool and table_bytes still end the step with at least the no-memory level, taking the higher of that and the current errorLevel. The sources, file_check, scratch_check and the runner all need to switch to the shared names. A test should check that an allocation failure still yields 1016 and that a failed scratch call still yields 1020.